The death tests for malformed Values check the text of the fatal "bad cons ptr" message. That message is written to standard output, but death tests only match against standard error, so the text checks do not see what the process actually prints. I want these tests to check the real message while the runtime keeps printing to standard output. I also want one more case covered: a word that lies inside the cons area but not on a cell boundary must also end the process with that message.

Each case in MalformedWordsEndTheProcess is a bare EXPECT_EXIT with ExitedWithCode(1) and a regex such as "Got a bad cons ptr 0x1234". gtest matches that regex only against what the child writes to standard error. The fatal path prints its text with stdio to standard output, so the regex looks at a stream that never carries the message. The cases are there to pin the wording, and as written they cannot do that.

I could move the runtime's message to standard error, but printing fatal text to standard output looks like the project's convention, and the fatal report in the image code uses printf on stdout too. I will not change runtime behaviour to suit a test. Capturing stdout from the parent does not reach into the death-test child. The simplest fix is to redirect inside the child: run dup2(2, 1) as the first part of the statement, so anything written to file descriptor 1 lands on standard error. I will wrap this in a small EXPECT_BAD_VALUE(expr, text) macro using a comma expression. The (void) cast discards the value of calls that return one, such as is_nil; the original tests already passed is_nil straight to EXPECT_EXIT. The test file needs unistd.h for dup2. This relies on stdout being flushed before the child exits, through exit(1) or an explicit fflush. If the fatal path uses _exit without flushing, the text would be lost, so that still needs a look.

While I am here I will add value_check(zvm.cons_first + 4). That word is inside [cons_first, cons_end) but not 8-aligned, so the check must reject it as a bad cons pointer. This matters because the image loader's world check probably relies on value_check to reject every Value that does not point at a real cell.